New profiles start with the "Classic" colour table from the first versions. Several of its text colours are hard to read on its tinted backgrounds. A "Readable light" preset already exists that keeps every text colour at 4.5:1 or better against its background, but users only get it by choosing it. I want new profiles to use the readable table by default. The classic one should stay available as the "Classic" preset. New profiles should also have nick colouring and own-nick highlighting switched on.

Right now SettingsDefaults::defaultColours() returns the classic table, which starts with a peach input background and a greenish nick-list background. The scheme list uses it for "Classic". The readable table lives as a private readableLight() helper in an anonymous namespace in the colour-schemes code, so Settings cannot reach it. To change what new profiles start with, I move that table into SettingsDefaults. defaultColours() then returns the readable table, and the old table keeps living on under a new name, classicColours(). I copy the values and the slot-order comment as they are, so the preset itself does not change. The schemes file drops its helper and refers to both functions. That keeps one source of truth and avoids a preset and a default that could drift apart.

I am also adding two defaults to writeDefaults: "nickcolours" and "hlownnick", both set to 1, at indices 41 and 42. These go alongside the nick-colouring work happening elsewhere. The header comment on defaultColours() needs to say which table it is now.

Existing profiles are probably not touched, since defaults are only written for new ones, but that still needs a look. The colour test should check both things. Scheme 0 must equal classicColours(), and scheme 1 must equal defaultColours(). The existing readability check over the presets then covers the new default too. Any test fixture that relies on default backgrounds may need its text background pinned explicitly.